When a log is truncated or rewritten while the print mode is reading it, the run still exits as if all went well. Its output may be missing calls or mixing old and new contents, and nothing tells the user. What I want is this: if any log the run read was cut short or written anew during the read, the run warns on the error stream and exits with a distinct code. A log that only grew should not count. Separately, a search print's exit code is discarded today and should be honoured. Tests also need a way to act on the log once it is open.

Right now runPrintMode opens the chosen log through openChosenLog and then dispatches to the scan, report, search or days printer. Nothing checks whether the file underneath stayed the same. The search branch calls printSearch and throws away its return value, so whatever code it reports never reaches the caller. The report and days branches do assign `code`. That inconsistency is a plain bug, and I'm fixing it here too.

I'll use a snapshot-and-compare approach. Right after the log opens successfully, I record the state of every log the run will read. With the VIRTUAL option (`options.allNodes`) that is every path in `core.nodes.nodeLogs`. Otherwise it is only `nodeLogs[logIndex]`. After the printing branch finishes, I ask whether any of those snapshots changed. If one did, I write "The log changed while it was read; the output may be incomplete" to `err` and set the exit code to kExitLogChanged. That code is defined as: cut short or rewritten counts as changed, growth alone does not. Appending is normal while the BBS is running, and flagging it would make the warning useless. The snapshotting and comparing live in the log_watch header. I still need to confirm that snapshotLog and anyLogChanged really tell growth apart from rewrite, probably by size plus some identity or prefix check. The alternative is detecting this inside the reader on every read, but that would spread the check across every printer. A single check before and after the run is simpler and covers all branches the same way.

This overrides any earlier code, including kExitListCut from a days print. I think that is right, because a changed log makes any finer result unreliable. The stats block runs afterwards and stays as it is. Taking the snapshot only after a successful open means failed opens keep their current exit codes.

Tests need to mutate the file at exactly the right moment. So runPrintMode gains a PrintHooks parameter whose `logOpened` callback runs just after the snapshot. Every caller of runPrintMode must now pass hooks, probably an empty default in production. The tests should pin down three cases. Truncating the log in the hook gives exit code 5 and the message. Rewriting it with different content of the same or greater size also gives 5. Only appending to it keeps the normal code. For VIRTUAL, a change to a log other than the chosen one should still be caught. One more test should check that a search print's own non-zero code now comes through.